Save and open dialogs start in the program's own folder. That folder is hidden and holds nothing of the user's, so people land somewhere useless and have to browse away every time. The dialogs should start in the user's documents folder, or in the home folder when there is none. The open dialogs should also remember the folder of the last file picked in any of them.

Today saveName turns "LastPath" into LastDir, or into ProgramFolder() when LastDir is empty. The open dialogs go through openName, and the services' openFileName takes no start folder at all, so where they open is left to the platform. I want one helper that gives the documents folder from QStandardPaths, or QDir::homePath() when that location is empty or not a directory. saveName falls back to it in place of ProgramFolder. Exporting it from the header means tests can compare against it and not against a hard-coded path.

For the open dialogs I keep a private lastOpenFolder_. openName passes it, or the documents folder at first, to openFileName. After a file is chosen I set it to that file's folder, and a cancel leaves it as it was. This means openFileName in the service interface, the real implementation and FakeFileDialogs all take a startFolder, and the fake records it. Tests should pin that the new-book save dialog starts in DocumentsFolder(). They should also pin that an open dialog starts at the documents folder first and then at the folder of the previous pick.